The simulator's exchange faults can corrupt the checksum, change the status, stay silent, delay or drop the line, but they cannot make the chip send its whole answer twice, as a glitching UART would. Users want this as an option of --fault, named "repeat", so the host's handling of duplicated answers can be tested.

Fault actions are parsed in apply_action. Flags without a value (checksum, silence, drop) each set a bool on exchange_fault. Anything with a value, such as status=HH or delay=MS, goes through the branch that splits on '='. A repeat carries no value, so it belongs with the plain flags. I add a repeat bool to exchange_fault, a "repeat" name that sets it, and a mention in the action comment and in the --fault help text, where I say the copy follows right after the answer. It combines with the other actions in a comma list, like delay=300,checksum.

Parsing is only half of it. exchange_answer probably still has to send the whole reaction a second time when repeat is set, and I need to look at how that works with drop and delay. For a test, the options test should put repeat into a combined fault and check that f.repeat arrives next to the other flags.